On the skin tab, choosing an external skin from a folder whose name holds characters the settings file cannot store (for example "Café ☕") is accepted today. The stored path then names a folder that does not exist, so the chosen skin is lost. Such a pick should be refused with a message that quotes the path. The tab should stay as it would after a cancelled pick: countdown running, OK disabled, placeholder name shown.

In the test, picking a skin.qsf through file_dialog and pressing b_load currently goes straight to the compatibility and author-info boxes, then enables OK and Apply. Nothing checks whether the chosen path survives the round trip through the settings file. A folder like "SKINS/Café ☕" is taken, and after a save and reload the stored path points nowhere. The cause is the encoding the settings file uses. Some characters cannot be written, so the saved path is silently changed.

I want a foreign path to be refused exactly like a cancelled dialog. The user sees one message box that starts with "Путь к файлу содержит символы, которые невозможно сохранить в файле настроек:" followed by the full path on the next line. The countdown stays active, OK stays disabled, and new_name still reads the placeholder "ДЛЯ  ВЬIБОРА  ВНЕШНЕЙ  ТЕМЬI". The check probably belongs in the shared pickFile helper, keyed by file kind, and not in each caller. The skin editor's openSkin picks skins for a different purpose, so it probably needs its own kind, SkinToEdit, so that the settings-file restriction does not follow it there. That still needs confirming in the helper.

The test copies skin.qsf into the foreign folder, answers the refusal box with Ok, and compares only the first two lines of that box's text, since more text may follow. It then does the normal valid pick in the same fixture. The box texts accumulate, so the later assertions must skip the first entry, and the check for exactly two boxes has to apply to what comes after it.